When pictures are dropped or pasted while a document is being made, and that batch finishes counting before the job ends, the window forgets that it is still converting. The progress panel disappears or keeps the "opening" text and the batch's count, and the open buttons come back to life in the middle of the job. The window should stay in its converting state until the job really ends: panel visible with the job's message and progress, and commands and settings disabled. When the job ends, everything should come back as usual.

At present, adding pictures and converting each drive the shared progress panel themselves. RunConversion sets the total on RzProgressBar1, puts MS_Processing in LabelWait, shows and raises PanelState and calls SetConvertingState(true). StartAddingBatch does the same with MS_Opening and its own count, and it disables BtnOpenFiles, BtnOpenFolder and BtnConvert by hand. Each side also hides the panel when it is done. ConversionEnded and StopConversionAndWait only do this when m_addingPictures is false, and the runner's Progress handler drops updates while a batch is counting. AddingBatchFinished has no such check: it hides PanelState and re-enables the open buttons no matter what else is running.

That is the cause. Whichever piece of work touches the panel last wins. When a batch ends during a job, the panel is hidden and the open commands come back while the job still runs. Even if the panel were kept, it would show the batch's label and total, and the job's completed count was thrown away while the batch was counting, so nothing could be put back correctly.

I could patch AddingBatchFinished so it checks IsConverting and puts back the processing label and total. But then I would have to remember the job's last progress on the side, and every future overlap would need another cross-check like this. It is cleaner to give the window one owner of "what is running": a small TBusyState that tracks Adding and Converting, each with its own total and done count. Each side calls Begin, Advance and End with its kind of work, and the state emits StateChanged and ProgressChanged. The window then brings the panel, label and buttons in line in one place, BusyStateChanged and BusyProgressChanged. The runner's Progress handler can always Advance, because the state keeps the count even when the panel shows the other work. SetConvertingState should run only on real transitions, so I track m_convertingControls. The open buttons simply follow whether anything at all is busy. m_addingPictures goes away, and IsAddingPictures and IsConverting both ask the busy state.

There are some edge cases. IsConverting now means between Begin and End rather than m_runner->IsRunning(). StopConversionAndWait can therefore pass its guard with no runner yet, so the StopAndWait call needs a null check. The exception path in RunConversion must End the converting work, or the window stays stuck. After a stop, the runner's Finished signal may still call ConversionEnded, so End probably has to tolerate work that is not running; I need to confirm that when I write the state class. StopAddingPictures only Ends when a batch is actually counting, which keeps that call balanced. SetConvertingState still checks IsAddingPictures so the open buttons stay off while a batch counts after a job.

While both kinds of work run, the panel should show the batch (MS_Opening), since that is what the user just started. Once the batch ends, it should go back to MS_Processing with the job's total. The adding side in the other file changes the same way, with Begin in StartAddingBatch, Advance in PictureFileCounted and End in AddingBatchFinished, and the header declares BusyState() and the new members.

The test needs a reader that holds the job on its first picture until the test lets it go, so the overlap is certain and not a matter of timing. It should start a four-picture job, add two pictures, and check that the label reads MS_Opening while they count. After the batch is counted, it checks the window: six pictures listed, still converting, panel visible, label MS_Processing, progress total 4, and the open, convert and settings controls all disabled. Then it lets the reader go, waits for the finish dialog, checks that the PDF has 4 pages, and checks that every one of those controls is enabled again.